When a control's layout rectangle has zero height, its widget is sized to its size hint even when the widget has a smaller maximum height. The widget can then end up taller than it is allowed to be. The height for such controls should respect the widget's maximum. The tests that check widget geometry against the model should expect that same height.

LQtApplyControl fills in a zero-height rect from widget.sizeHint().height() and then calls setGeometry. The layout tests build their expected rect the same way. For a widget with a maximum height below its hint, Qt probably clamps the real geometry to the maximum. That would leave the requested and actual heights different, and the tests' expected rect would then be wrong. I think the cleaner fix is to clamp at the source. I'll use std::min of the size hint height and maximumHeight(), so the requested geometry is one Qt will honour and the geometry != rect comparison stays meaningful. Otherwise the setGeometry call may keep being reissued.

The model helper in this test file has to compute its expectation with the same formula, and so does the password-dialog test. Both need <algorithm>. The test should pin down that each zero-height control sits at exactly min(hint, max) and still has a positive height. Controls with an explicit height stay as they are.